When a channel changes, the main thread can still ask libvlc for the track lists of the stream being left. It then blocks while libvlc stops that stream. Track queries should not stall the UI during a switch. The player should report no tracks for a stream it is leaving, as it already does for time and position.

VLCNativeMediaPlayer already pushes stop, play, pause and set-media to VLCCommandQueue so the main thread never waits for libvlc to stop the previous stream. Until the queue runs those commands, the player reports the state they lead to. It also withholds time, position and picture size of the stream it is leaving. Track queries are not in that list, so they probably still go straight to libvlc. libvlc holds the player while it stops a stream, so such a call would wait for that stream's threads to end. That is the same stall the queue exists to avoid.

The tracks need the same treatment as time and position: return empty while a stop or media change is pending, rather than waiting on the queue. Adding a slave file is different and still waits, because its answer depends on the media held. I am updating the class comment to name tracks and to explain why the main thread must not ask libvlc then. A test should check that track lists come back empty right after a stop or new media, before the queue drains.